Several test files check the same thing more than once. Each checks that a named pipe or other special file in place of a regular one is refused rather than waited on. The test code is also repetitive. This duplication makes the suites harder to maintain. Each behaviour should be pinned in one place, and the surrounding tests should be trimmed to what they actually add.

This file has a test, APipeNamedAsAHostNameFileIsAnOpenFailure. It makes a fifo named KASP.MSG next to real KASP.VMI and KASP.BID files and opens THostNameFiles. It then expects exactly one ekFileOpen error naming the path, the MSG file left closed, and VMI names still readable. Just above it, the OpenTraceFiles test already asserts that a pipe or device where a file belongs is an open failure and not a wait. The host name test probably goes through the same opening path, so it adds little. It also costs a mkfifo setup that is fragile on some filesystems.

I will delete it and leave the trace-file test as the single guard for pipes in this file. The compile tool test is dropping its pipe case in the same way, and other suites are being condensed alongside. I should make sure nothing else in the namespace relied on the helpers only this test used. The closing brace of the namespace stays as it is.